When the wallet follows its open transactions again and a block confirms a pending transfer, the verdict should land on the stored record as it stands now, not on an old copy. A dismissed or since-changed record must not be overwritten or brought back. The "Not confirmed yet" tile should then give way to the chain's history row.

Today `resume` moves each unsettled `TxRecord` into `follow`, which holds that copy across the `co_await` on `broadcast.follow`. Afterwards it stamps status, code and raw log onto the copy and calls `update`. The snapshot is taken before a wait of unknown length. In that time the record may be dismissed, or changed by other code. Writing the old copy back could then overwrite newer fields or probably re-create a record the user already dismissed.

I'll have `follow` carry only the txhash. Once the fate arrives, and only if the tracker is still alive, a public `settle` reads the repository again. It finds the record by txhash, returns quietly if it is gone, and otherwise updates only status, code and log. Keeping `settle` public lets it be driven directly. The loop in `resume` can then take records by const reference. A test should send a transfer that stays unconfirmed and check the pending tile. It then commits a block, calls `resumeTransactions`, and expects the tile to disappear and the txhash to appear in the refetched history.